The "Tracks & times" window lists the tracks of the CD in the drive, but the only things you can do with a line are play it or jump to the disc's source. Users want to put a track from this window straight onto the playlist when the disc is linked to a catalogue source. The option should be available only for lines whose track the catalogue actually holds. Adding should record the matching catalogue track.

Today TShowCdTrForm offers "&Play track" and the speed button that runs DirectNaarCDInhoud. TCdSpeler can find the disc's source through its CD id, but nothing maps a CD track number to a catalogue track record, so there is nothing a playlist entry could point at. I'll give TCdSpeler a CatalogueTrack(track) that seeks the title by GetCDID and builds the source key from DRAGER and CDNUMMER. It then walks that source's tracks in side-and-track order (index 10) and returns the record number of the first one with a matching TRACK. It returns 0 when there is no disc, the id is "-1", the disc is unknown, or the track is missing. It keeps both tables' order and record with SavedPosition, because the form asks on every row change.

AddToPlayList(track) then hands that record number to dm3.AddToPlayList, and refuses with a message if the number is 0. In the form, an "&Add to playlist" button starts disabled and follows currentRowChanged, so it is enabled only for known tracks. TableError is caught in both handlers. The test should cover three things. An untied disc leaves the button disabled. On a source with tracks 1 and 2, row 1 enables the button and row 3 does not. Clicking on row 1 yields one playlist entry with TRACK 2 and CDNUMMER 5, and no message.